Saving a download whose suggested name is longer than the file system's 255-byte limit probably fails today: the name is used as given, the file cannot be created, and the user loses the download. Long page titles are the usual cause, and names in non-Latin scripts reach the limit after far fewer characters. Such names should be shortened to fit. The cut must fall between whole characters and keep the extension. The numbered names used when the file already exists, such as "name (1).md", must fit the limit too and stay distinct from each other.

The download path goes through safe_file_name to clean the suggested name, then through free_file_name to find a name not yet taken, and reserve_download_path creates the empty file under that name. As far as I can tell, nothing in this chain limits the length. A title of a few hundred characters is passed straight to the file system, which rejects it. The user then sees only that the download failed. The failure dialog work going in alongside tells them so, but the file is still not saved.

The limit is 255 bytes per path component, not 255 characters. A UTF-8 name hits it much sooner: two-byte characters fill it at about 127, three-byte characters at 85, and four-byte emoji at 63. So any cut has to count bytes and has to back up to the start of a character. A cut in the middle of a character leaves an invalid sequence in the file name. I want a single constant, kMaxFileNameBytes, that both the code and the tests refer to.

I plan to do the cut in safe_file_name, because every caller already expects a usable name from it, including the error messages that name the lost download. The cut keeps the extension and shortens the stem. If the extension is so long that it leaves no room for the stem, I treat the whole name as plain text and cut its end instead. I could also append " (n)" to an already full name and cut the result afterwards, but that would cut off the suffix and the extension, and then every numbered candidate would be identical. So free_file_name has to shorten the stem again for each candidate, leaving room for the suffix. That room grows once n reaches two digits.

The edge cases are these. A name at exactly 255 bytes stays as it is. A name with no extension is cut at 255. A four-byte character that would only partly fit is dropped whole, so the result can be shorter than the limit. A 300-character ASCII title ends up as 252 letters plus ".md". Its numbered twin has 248 letters before " (1).md", so both come to exactly 255 bytes.

The unit test should run through all of these shapes and check the exact expected names, along with the byte bound. For three-byte characters, a name built from 100 of them with ".json" should come out as 83 of them. With ".md" and the first name taken, the next name should be 82 of them plus " (1).md". I also want a loop of twelve taken names. It checks that each candidate stays within the limit, ends in the right " (n).md", and never repeats, which covers the jump to two-digit numbers.

Finally, a ReserveDownloadPath test should show that such names really land on disk. Two reservations of the same 300-character title should produce two regular files at the exact expected paths. Those paths lie in the test fixture's temporary folder, so the file system's real limit is involved and not only the string logic.